The export dialog will write over the image being exported when the chosen folder, name and format point back at that file. The dialog should refuse the export and warn the user, so the source image cannot be lost by accident.

Today on_convertButton_clicked checks that the output directory exists and is writeable, then accepts. Nothing compares the planned output path with the source file's path. So an export into the source's own folder, under its own name and format, replaces the original. I add a replacesSource check that asks IQExportThread for the output path and compares it with file->filePath(). When exporting all frames, it checks every numbered path from 1 to qMax(1, frameCount()). This keeps path building and comparison in one place shared with the export thread, instead of a second copy in the dialog. The proposed name also needs to pass the name validator at the start. Otherwise a name the filter refuses, such as one with a colon on Linux, would leave the edit unable to take any change.

The check needs a new warning string, IDS_EXPORT_REPLACES_SOURCE. Every language file probably needs it too. The translation test's key list for the export dialog context should include it, so a missing or untranslated entry gets caught. Tests should pin down that the key is present. They should also check that an output path equal to the source is refused for single-frame export and for any frame in all-frames export.